When the sweep is paused from the in-progress dialog, Abort greys out along with Pause. It stays off until the worker has actually halted, and that can take a long time if an instrument is in a dwell. During that wait the user cannot abort the run. Abort should stay available while a requested pause is pending. The dialog's test should expect that.

Today OnPause turns off both Pause and Abort and then waits for the worker's halt event. After the halt, PauseTakenEffect sends WM_RECEIVER_LOCAL to the main window and turns Continue and Abort on. The pause only takes effect when the worker reaches it, so a long dwell leaves every button dead and there is no way to abort. I'll keep Abort enabled after a user pause. A program pause is different: it sends no pause request and waits for nothing, so for that case all three buttons still go off. Leaving Abort on opens a new case. If the user aborts, or the run fails, while the pause is pending, the halt that follows is the run's end and not its pause. The ended worker hands the receiver back itself, so PauseTakenEffect must not send a second WM_RECEIVER_LOCAL. I'll record whether the sequence was running when the pause was asked for. When it was, and the sequence is not paused at the halt, PauseTakenEffect returns early and Continue stays off.

In the test, the state right after OnPause becomes "--A" instead of "---". The buttons recorded at WM_RECEIVER_LOCAL also become "--A". The final state is still "-CA", and the header comment should describe this. A further test would be worth adding: abort during a pending pause, then check that no second hand-over goes to the main window.